The loudness self-test no longer fits the reorganised engine. The optimization result and the spectrum analysis declarations have moved out of the optimizer header into their own analysis header, and the self-test has to pick them up from there to keep building. In the self-test's file-reading, measuring and summarising code, local variables named `timeline` also probably hide a name the engine already uses, which is confusing and likely draws shadowing warnings. The self-test should compile cleanly against the new layout and behave exactly as before, since it checks the meter's measurements.

Right now `LoudnessTest::readTestFile`, `measure` and `summarise` each take `getTimeline()` into a local reference called `timeline`. `readTestFile` initializes it with the channel count and the block count, failing with a message if it cannot hold that many blocks. `measure` writes each cell's SOURCE value from the input meter and sets NORMAL and TARGET to minus infinity. `summarise` reads the SOURCE and OUTPUT values back, skipping cells where either is not finite. The logic is fine. The trouble is the surroundings. `LoudnessOptimizationResult` has left the optimizer header, the optimizing task has moved out of the engine's main file, and the history now takes typed `SpectrumRow` values rather than measurement indices. The self-test relies on these analysis declarations, so it needs the header that now provides them.

The engine refers to its timeline as a bare `timeline` in its own code, for example the optimizing task that copies it under `timelineMutex`. So a local of the same name inside the self-test, which works through the engine's accessors, probably shadows that member or a name brought in with the new header. Shadowing compiles, but it is easy to misread, and under strict warnings it can stop the build. Renaming the local to `engineTimeline` makes it clear that this is the engine's timeline reached through `getTimeline()`, and it removes any doubt about which object the code is touching. I could instead write `getTimeline()` out at every use, but that repeats the call inside loops and hides that one reference is held under the lock. Qualifying the member name would tie the test to engine internals. A single clear local name is the lightest fix.

The rename has to be complete in each function. That covers `getCells`, `getChannelCount`, `getBlockCount` and `getIndex` in both loops and in `initialize`. If one use is missed, it silently binds to the other name, which is exactly the hazard I want gone. The `std::lock_guard` on `getTimelineMutex()` in `readTestFile` stays where it is and still covers the initialization. The failure text in `readTestFile` also stays the same, so existing expectations on it still hold. The include goes next to the meter include. I still need to check whether other self-test files use the same local name.

Behaviour must not change, so a test should pin down the existing results. Reading a test file should give the same block count, and a short file should trigger the same initialization failure. `measure` should fill SOURCE per type channel and leave NORMAL and TARGET at minus infinity. `summarise` should still ignore non-finite pairs. A clean build with shadow warnings enabled is the other check worth running.